The enemy behaviour code hard-codes the screen size as bare 800 and 600 when it checks a soldier's stage edges and whether a slime has fallen out of the stage. The screen dimensions should come from one shared definition, so these bounds stay consistent with the rest of the game.

Today BombSoldier turns round when e.x is below 5 or above game.stageScreensX * 800 - 15. Slime frees itself once e.y passes game.stageScreensY * 600 + 200. Those 800 and 600 are the screen width and height, retyped here just as they were in the player movement code and the background layer drawing. Each file that needs the screen size repeats the numbers or keeps its own local constant. One file has kScreenWidth/kScreenHeight and another has kW/kH, so nothing keeps them in step. I'll include the shared screen metrics header and use kScreenWidth and kScreenHeight in place of the literals. I won't add another file-local constant, since that would just repeat the existing duplication.

The margins stay as they are: 5, 15 and the 200 below the stage. The comparisons keep the same < and > direction, so behaviour is unchanged as long as the shared values remain 800 and 600. A test could pin the turn-round threshold and the slime's free point for a one-screen stage. The other enemy file's AtStageEdge and the object and player files make the same substitution. Any other place still using raw 800 or 600 probably needs a look too.